Several tests push a file's modification time forward by calling utimensat with hand-built timespec arrays, and each one repeats the same lines and its own includes. A new test also needs to backdate files. Tests should have one shared way to stamp a fixture file's time.

In this test, the "rewritten" branch writes new content to run/beach.jpg. It then builds a QDateTime one minute ahead, packs its seconds into two timespec entries, and calls ::utimensat on FileName::encode(renamed) with AT_FDCWD. That is why the file includes fcntl.h and sys/stat.h. The same block appears almost word for word in at least two other test files. A duplicate-finder test that ranks copies by age would need it again, once per file. So I am moving it into a FixtureTree::setModified(path, when) helper that returns whether utimensat succeeded. The call site then becomes a single QVERIFY.

The helper passes AT_SYMLINK_NOFOLLOW, so a link would get its own timestamp and not its target's. Here the path is a regular file, so nothing changes for this test. Once the direct call is gone, fcntl.h and sys/stat.h are probably unused in this file. I still need to check that nothing else here relies on them before I drop both. The test's expectations stay the same: the rewritten file now carries a later mtime.